All the code that turns a dialog template into live Qt widgets sits inside the main window's own setup. That covers control creation, placement in dialog units, the style tweaks, radio grouping, focus rules and the lookup of controls by id. Any other window described by a template would have to copy a hundred-odd lines and keep them in step by hand. I want that work available to any template-driven dialog. The main window should keep its current look and behaviour exactly, and its setup should shrink to fetching the controls it uses.

Right now `CPlenwickDlg::CreateControls` takes a `DialogTemplate` and does everything itself. It sets the title, font and fixed size from the template. It walks the controls and makes a QLabel, TextPane, DialogEdit, QPushButton, ClickFocusRadio, QCheckBox, QComboBox, icon label or etched QFrame for each kind. It maps each place through the base units, applies the enabled, hidden, tab-stop and sunken flags, and lowers the frame. It builds one QButtonGroup per run of radios, with ids equal to each radio's index in template order. It records every non-static control in a map and pulls out the members through `ControlOf`, which calls qFatal when an id is missing or of the wrong class. The helpers it relies on live in the file's anonymous namespace: `DialogControlStyle`, `ClickFocusRadio`, the app-parented style instance and `Utf8`. Nothing outside this file can reach them.

The need is reuse. The template format is generic, but the code that interprets it is welded to one window. I'll move the loop and its helpers into a builder of their own. It takes the widget to fill, the template and the icon to show in Icon controls, and it hands back an object that looks up a control by id as a given class and keeps the same fatal check. The main window then calls it with `MainDialogTemplate()` and `m_hIcon` and assigns its thirteen members from the result. `CreateControls` no longer needs a parameter, so the header loses both the argument and the forward declaration of `DialogTemplate`. The includes this file no longer uses go too: QFrame, QLabel, QPointer, QProxyStyle, map and vector.

One alternative the code suggests is a base class for template dialogs that owns `CreateControls`. I'd rather not tie every such window into an inheritance chain just to share construction. A free function returning a lookup object keeps each dialog's member wiring explicit and local, and the returned object can be dropped once the pointers are stored. I also want the returned lookup to read well at the call site, hence a typed getter rather than a bare map plus a template function.

There are a few things the move must not lose. The icon picture comes from the window's `m_hIcon`, so the icon has to be passed in rather than read from a member. The style proxy must still be parented to the application, because widgets don't own their style and a dialog's children are deleted in creation order. The combo box height still comes from its size hint, not the dropped height. Radios still get click focus only and switch back to ClickFocus on focus-in. Some rules are specific to the main window: the hard-coded "IDD_MAIN" object name, and IDC_RESULT being the one pane without word wrap. I still need to decide whether these come from the template or stay with the caller. They can't silently disappear, and that needs a careful look when I write the builder.

Two behaviours carry over as they are. Group ids stay keyed by the first radio's id, with each button's id being its position within its group. Any non-radio control carrying the group flag still ends the running radio group.

A test should build the main window and compare it with today's: object names, geometry in pixels, enabled and visible states, and focus policies. It should check that each radio group's button ids run 0, 1, … in template order and that the etched frame sits below its siblings. It should also check that the lookup aborts on a missing id or a class mismatch. A second, small template built into a bare QDialog would show the builder works outside the main window.